When no air speed could be computed, the air-speed line in the port windows still prints its full Swedish sentence with blank figures, such as " %   el.   m/s vid …". That reads as a garbled result. When there are no figures, the line should show the usual "not computed" text.

Today airSpeedText turns a missing speed into two empty strings and still builds the whole sentence around them. The user sees units, tuning and power with no numbers. That happens whenever the optional AirSpeed is empty, probably after airSpeed fails on a zero value. I will return kNotComputedText at the start when the speed is absent, and build the sentence only when there are figures. I prefer this to pushing the check out to every caller, because the function is the one place that knows the sentence is meaningless without its figures.

The callers change along with it. TwoPortWindow handles the zero-value length outcome itself by setting the not-computed text on the chamber's label. It no longer passes a flag into computeAirSpeed, so that parameter probably needs checking wherever it is declared. A test should pin down that an empty optional gives exactly kNotComputedText, and that a present speed still gives the unchanged sentence format.